A JPEG header can declare a very large picture while the file holds only a few kilobytes of data. Today the decoder allocates the full picture from the header alone, and a truncated or malformed file can make it reserve gigabytes before a single block is read. Such files should be refused up front with a clear message that the file is truncated. Cut files whose data could still plausibly fill the picture should go on decoding as they do now.

Right now Prepare checks the declared width and height against CheckSize and then calls image.Create with the output size. Nothing ties that allocation to how much compressed data actually follows the header. CheckSize only caps dimensions and pixel count. A tiny file that passes those caps still costs a large allocation. The cheapest sound bound I have is Huffman coding: every 8 x 8 block of every component costs at least one bit for its DC value. So the bytes left in the source buffer, times eight, must be at least the sum over components of width_in_blocks times height_in_blocks. I use 64-bit arithmetic so the product cannot overflow. Arithmetic coding has no such per-block floor, so when arith_code is set I skip the check entirely.

I don't want to reject every truncated file, because libjpeg decodes partial data and callers probably rely on that. The bound only refuses files that could never fill the allocation. The error text says it is a truncation and gives the byte count and the dimensions, so I need to include the string header. This check depends on bytes_in_buffer meaning the rest of the file, which is probably true for the memory source but still needs a look. The TIFF decoder gets a similar data-versus-size bound alongside this change.

Tests should cover three cases. A header declaring a huge size with only a few kilobytes of data must fail with this message and allocate nothing. A slightly cut normal JPEG must still load. An arithmetic-coded file must not be rejected by this check.